When a job started from management finds no system drive, the client pops up a message box that nobody is at the screen to dismiss, and management never learns why the job stopped. That reason should reach the management status instead. Jobs a technician starts or that run at boot should behave as they do today.

Right now SystemDriveFor takes a single bool. With false (technician) and candidates available, it opens DriveChoiceDialog. Otherwise it shows a warning box: the bare reason for a technician, or "stopped: nothing was written" plus the reason when automatic. A bool cannot tell a boot-time run from a management-initiated one, so I am replacing it with a three-valued origin: Technician, Boot and Management. For Management, the stopped text goes to the receive status file rather than a dialog.

In this file, HandleBackupRestore becomes Technician and AutoRestore becomes Boot, which keeps their current behaviour. The same applies to wipeDrive and to InstallFromUsb, which maps its automatic flag to Boot or Technician. The management callers still need a look to decide which should pass Management. A test should pin down three things: Technician with no candidates shows only the reason, Boot shows the stopped text, and Management writes the status file with no dialog.